Scans read a table on one thread and hand batches of values to the fetching thread. A text value can point into the reader's record, or into the reader's own copy of an unescaped field, and both change on the next move. The cursor has no way to keep all of a record's field bytes alive, so batch values can go stale. Batches should own every byte they hand out.

Today TableCursor exposes only Record() of the bytes its fields are cut from. Fields point into that record unless a value had to be unescaped, in which case they point into unescaped_. A scan that copies Record() alone therefore misses those fields. The scan also carries converted values for a record that did not fit the last batch, and those values still point into the reader. I want the cursor to do two things. First, report how many bytes its fields come from: the record's plus the unescaped ones. Second, append exactly those bytes to a caller's string and move every field view to the copy. Then the scan can check fit first, keep the record in the batch's bytes, and convert afterwards. That lets a simple waiting flag replace the carried values.

Both calls must run Cut() first if it has not run yet. Repointing works by offset. I map an empty field to an empty view, because its pointer may be anywhere. When nothing was unescaped, every field comes from the record. Otherwise I test membership by comparing addresses as integers, since the two buffers are separate blocks. The copy stays valid only while the string does not reallocate, so the scan probably has to reserve room up front. Tests should check three things: escaped and unescaped fields still read correctly after the cursor moves on, empty fields are handled, and a record that waits for the next batch arrives intact.